Transcription sends too few requests to the speech service at once: with no settings file, pedidos_simultaneos is 4, and the file refuses anything above 8. Long recordings take longer than they need to. The default should be 8, and the file should accept higher values, with 17 still out of range and still warned about. The example settings file shipped in the package documentation also needs to stay correct. Today nothing catches it when the example names a setting the program no longer knows, gives an invalid value, or leaves a setting out.

Right now the settings parser treats a missing pedidos_simultaneos as 4. The configuration tests pin that in two places: the no-file defaults test, and the loader test where the file cannot be read at all. The list of bad lines includes "pedidos_simultaneos = 9", so 9 is rejected today and the allowed range ends at 8. I want 8 to be the default and the ceiling to go up. My plan is 16, so 17 becomes the first value rejected. Whatever bound I choose, the bad-lines case has to move to the value just past it, or that case stops testing anything. Both places that expect 4 also have to become 8.

More requests in flight means the service's answers can come back in a different order from the pieces. The transcription tests probably relied on arrival order to regroup frames into parts. They need another way to tell which piece a request carried, such as marks in the generated audio, so they check the text order no matter how replies are interleaved. Their environment should use the same default of 8 so it matches the program. I still need to check that the code that joins the pieces orders them by position in the recording, not by when the replies arrive.

The example file in doc/ lists every setting commented out. It can drift from the parser without anyone noticing, and I just changed a default it may describe. So I also want a test that reads it through FALATEXO_FONTES, keeps only lines that begin with "#" followed by a lowercase letter and contain " = ", strips the "#", and parses the result. That filter leaves out prose comments, which start with "# " or a capital letter, and commented headings. The test asserts two things: no warnings, and exactly 11 settings found. The count catches a setting missing from the example. The empty-warnings check catches a misspelled key or an out-of-range sample value.

One edge case: if the warnings list is not empty, streaming front() into the failure message is fine. If it is empty the assertion passes and front() is never called, because the streamed message is only built when the assertion fails. The example itself probably needs its pedidos_simultaneos line updated to a valid value, and its comment should say 8. The number 11 has to match the real number of settings, and someone adding a setting later will have to update both the example and this count, which is the point.